The SQLite store sources and their tests have lines longer than the narrower column limit the project now wants. Long string literals and calls should be rewrapped to fit that limit, with no change in behaviour, so the formatter stays clean and the code is easier to read side by side.

In the test that checks a rebuild swaps layout, version and rows together, the sqlite3_exec call inside ASSERT_EQ is aligned under the open parenthesis. At the narrower width, the concatenated SQL literal overruns the limit. The same happens in the bookmarks and history store definitions, their rowsFor inserts, and the convertDBFromVersion101 lambdas. I break after the opening parenthesis and indent the arguments as one block, the way the formatter does when alignment no longer fits.

This is whitespace and wrapping only. The SQL text must stay byte-for-byte identical once the adjacent literals join, so I take care not to lose or add a space at a break. One example is the split of "ero TEXT, " in kBookmarks101. The existing tests are the check here: they should still pass without change, and a formatter run should report nothing left to fix.